When a track is loaded, its tags give us the title, artist, duration, cover and a technical line. The album name and the track number are thrown away, even when the file carries them. We want both read from the tags and kept on the loaded track, so the player can show which album a track belongs to and its place in that album.

Today `Track::load` reads TITLE and ARTIST through `lastValue`, then the last picture and the audio properties. It returns a `Track` built directly from url, title, artist, duration, artwork and the info line. No album or track number is kept. I'll read ALBUM the same way as ARTIST, with the same lastValue rule. TRACKNUMBER needs care, because it is often written as "3/12". I'll take the part before the slash, trim it, and call toInt. toInt gives 0 when the text is garbage, and I clamp with std::max(0, …) so a negative value doesn't slip through. That means 0 stands for "unknown", and it is also the default when the file has no tags or TagLib can't open it. std::max needs <algorithm>.

I won't widen the six-argument constructor, because every caller would have to change. Instead I'll build the track and then assign `album` and `trackNumber` as fields. Those two fields still need to be declared in the Track header with sensible defaults. Tests should check that "3/12" gives 3, " 7 " gives 7, an empty or non-numeric value gives 0, a negative value gives 0, and a file with no tags leaves the album empty.